Creating an animation object from its type id walks the whole factory table and compares ids until it finds a match. This is done often, and the ids in the table are consecutive. The lookup should take constant time. Unknown ids, including ones below the first animation id, must still return null. If the table is ever reordered so it no longer matches the ids, the build should fail.

Today CreateAnimation walks kFactory entry by entry and compares each typeId. On a match it calls make(), stamps m_nAniType on a non-null result, and returns it. If nothing matches it returns nullptr. The table runs from KV_ANI_BLINK through to KV_ANI_VISIBLE, and each id appears to follow the previous one. I can therefore index the table directly with typeId - KV_ANI_BLINK instead of searching it. A switch or a map would also work, but the table already exists. Indexing keeps a single source of truth and needs only one bounds check.

The index is unsigned, so an id below KV_ANI_BLINK wraps to a huge value. That means the single check against the table size also rejects ids that are too low, and no second comparison is needed. The risk is that someone later reorders the table or leaves a gap in the ids, and lookups then silently return the wrong type. I'll add a constexpr function that checks every entry's typeId equals KV_ANI_BLINK plus its position, and put it in a static_assert so such a table breaks the build. A test should cover the first and last ids, one id just below the first, one just past the end, and check that m_nAniType is set on the created object.